The umlaut search test that builds a set from a search for "Müller" is unreliable. It can crash, or pass or fail at random, instead of really checking the result. It should check the names one search returns against the four expected Müller spellings, in any order.

In NamesAreFoundInBothUmlautSpellingsAndAnyCase, the first expectation builds a QSet from found("Müller").begin() and found("Müller").end(). found probably returns a QStringList by value. If so, each call makes its own temporary list, and the range pairs the start of one list with the end of another. Walking that range is undefined behaviour: it may read past the first list, crash, or happen to work. The search itself is also run twice for one check.

The fix is to call found("Müller") once, keep the result in a local hits list, and build the set from its begin and end. I keep the set comparison rather than sorting and comparing lists, because the order of results is not what this test is about. The later expectations call found once each and use size() or compare whole lists, so they are fine as they are. The test should pin down that this single search yields exactly Mueller, Müller, müller-Lüdenscheidt and Müller Bau GmbH.